The panel's state view gives each account limit a percentage, reset time, ETA, rate and budget, but nothing on whether usage is running ahead of or behind the window's schedule. Users want that pace, plus a plain verdict on it, for every limit.

Each limit entry in the panel state JSON carries key, label, pct, resetsAt, window, eta, rate, budget, machine and readAt. The test PanelApiTest.StateShowsTheAccountsTheLinkAndTheBoard compares the first limit of the "juno" account with an exact JSON object. Any new field in the serialiser breaks that equality unless the expectation lists it too. I want two new fields on every limit: "pace", a number, and "paceVerdict", a short label. I will emit them always and use null when they can't be computed, the same way rate and budget show up as null. A fixed shape is easier for the frontend than keys that are sometimes missing.

In this fixture rate and readAt are both null, so there is probably no sample history to base a pace on. Both new fields should therefore come out null here, and the test should pin exactly that. The serialiser needs the change, the pace calculation needs the change, and the frontend probably does too. I still need to check how pace is derived when a window or reading is missing.